The geometry helpers and the rest of the UI code do not follow one brace-initializer style. Some places write `{x, y}` and `TRect{}`, while the formatting we want everywhere has spaces inside the braces (`{ x, y }`, `TRect {}`). Long initializer lists, continuation lines and enum lists also wrap differently from file to file. This creates noisy diffs whenever someone runs the formatter on a file they touch. Reformat the rectangle and point helpers to the project's brace and wrapping style, and make sure nothing changes in behaviour.

The file holds small value helpers. Point, Rect and Bounds build TPoint and TRect values with braced returns. IntersectRect and UnionRect compute min/max corners and fall back to an empty TRect when the result is empty. CenterPoint halves sums through a long long with floor rounding. ToTPoint converts from QPoint. Every one of these uses the tight `{a, b}` form, and the two-line TRect initializers are aligned under the opening brace. The rest of the code is moving to spaced braces, continuation lines indented by one step, operators leading the wrapped lines and one enumerator per line for long enums. This file is out of step with that style and with its neighbours.

The fix is whitespace only. I add spaces inside the braced lists, write `TRect {}` with a space, and re-indent the continuation of the two long TRect initializers by a plain indent. Changing how the code builds these values would be wrong here. That means no switch to explicit constructors and no folding the min/max into a helper. The aim is to match the formatter's output, so the next formatting run leaves the file untouched, and to avoid any semantic risk in code that many callers use. The same formatting goes into the header's TopLeft/BottomRight, the Polyline calls in the button and bevel painting code, the key-name table and the tests. The include order in the test file becomes whatever the formatter sorts it to.

There are no edge cases in behaviour. The floor-halving in CenterPoint, the empty-rect checks and the order of fields all stay as they are. The existing rectangle helper test already covers IntersectRect, UnionRect with an empty operand, and the PtInRect checks. It should pass unchanged, and rebuilding and rerunning it is enough to confirm that nothing moved.